The like button's rays can animate on their own. When code changes a ray line's strokeStart or strokeEnd directly, outside the button's own choreographed animation, the layer adds an implicit animation instead of updating at once. The rays should never animate by themselves; only the button's explicit animations should move them. The image fill colour already updates immediately when the state or the on/off colours change, and it must keep doing so. Without this, stray implicit animations can fight with the button's own animations or leave rays visibly drifting.

Today the image shape's fill colour is kept from animating by wrapping each setFillColor call outside initImageShape in the withoutActions helper, which opens a platform::Transaction, disables actions, runs the change and commits. showState, setImageColorOn and setImageColorOff each do this. The ray lines created in initRays get nothing like it. Their strokeStart and strokeEnd keep the default implicit actions, so any assignment outside a disabled-actions transaction starts an animation. The opt-out is tied to each call site, which is why the rays slipped through.

I would rather make "never animate this key" a property of the layer itself. In initRays I give each line an actions map that sets "strokeStart" and "strokeEnd" to nullptr. In initImageShape I set "fillColor" to nullptr on imageShape_. With that in place the transaction wrapper buys nothing. showState and the two colour setters go back to calling setFillColor directly, and withoutActions has no callers left, so it goes. A null action per key is narrower than a transaction, too. It leaves opacity and the other ray properties animatable, and it does not depend on every future caller remembering a wrapper. One thing still needs a look: the button's explicit stroke animations. If they add animations explicitly rather than relying on implicit actions, they are unaffected. That is probably the case, but I should confirm it. I also need to check that nullptr in the actions map really means "no action" for this platform layer and does not fall back to the default.

The existing test already checks that setImageColorOff changes fillColor and leaves imageShape with no animations. I'll extend it to set strokeEnd on the first ray to 0.5 and expect hasAnimations to be false, then restore it to 0 so the rest of the selection test runs from the usual state.